Near 525 MHz, the driver decides the image-calibration band and the 500 kHz erratum value from the frequency the synthesizer lands on, not from the carrier asked for. Carriers just above the limit are treated as low band. Both should follow the requested carrier. Only the RSSI offset should follow the synthesizer.

Today `Driver::calibrate_image` picks `calibrated_high_` or `calibrated_low_` with `high_band(synthesizer_hz(frequency_hz))`. `configure` likewise passes `synthesizer_hz(config.frequency_hz)` to `high_bw_optimize`. The header comment on `HIGH_BAND_ABOVE_HZ` backs this, saying the chip goes by the synthesizer frequency for calibration, RSSI offset and the erratum. That rounding is right only for the RSSI offset. For the other two it moves carriers a little above 525,000,000 Hz, whose word still selects 525,000,000 Hz, into the low band. The old test pinned exactly that for 525,000,001 to 525,000,030 Hz.

I will pass the carrier straight to `high_band` and `high_bw_optimize`. I will also narrow the comment so it ties only the RSSI offset to `synthesizer_hz`. The RSSI path should keep its rounding, but that code still needs a look. The limit stays strict: 525,000,000 Hz is low band and 525,000,001 Hz is high. The old test goes. Its replacement should check that, once the high band is calibrated, a carrier of 525,000,001 Hz does not calibrate again, and that 525,000,000 Hz does. Another test should check the 500 kHz erratum value at the same boundary.